The status report editor still opens its print and font dialogs itself. Every other question the editor asks the user already goes through the shared UI services. As a result, unattended runs can block on a modal dialog, and tests can only get past the dialogs through special hooks on the window. Printing and font choice should go through the same UI services as everything else, with unchanged behaviour for the user: the same dialog options, offering "selection" only when text is selected, and the print-failed message when printing fails.

Today `TStatusBerichtFormular::print` builds a high-resolution `QPrinter` and names the job after the document's file name. It then calls `m_choosePrinter` if a test set it, and otherwise runs a `QPrintDialog` with print-to-file, page range and selection enabled, where selection follows `m_editor->textCursor().hasSelection()`. `chooseFont` works the same way with `m_chooseFont` or a `QFontDialog`. So the window owns modal Qt dialogs, and the only way around them is a per-window hook. That bypasses `m_ui`, which already handles errors, and it ignores the unattended mode that `QtUiServices` honours.

I want both calls to go through `m_ui`. base knows no printer, so the print dialog's answer comes back as a plain `base::PrintChoice` with printer name or PDF output file, page range, selection-only and copies. I then build my own `QPrinter`, set the doc name from the request's job name, and let `applyChoice` from the reports UI printer helpers copy the choice onto it. `TStandardBerichtForm` is moving to the same pattern, so the two report windows share one path. I could keep the `std::function` hooks and only swap the default branch. But that leaves two ways to answer the same question, and the scripted UI services already cover tests. The font goes through as a string via `QFont::toString`/`fromString`, because the services interface is plain `QString`.

Edge cases. A cancelled dialog, or an unattended run, gives `std::nullopt`, and I just return without printing and without an error. Only an accepted choice where `printTo` fails shows `Rules::printFailed()`. If `fromString` cannot parse the returned font, I leave the format alone, and focus goes back to the editor in every case. The choice carries only what the dialog's first page asks for; paper settings from the dialog's properties pages no longer reach the printer. The `QFontDialog` and `QPrintDialog` includes go away here.

Elsewhere, the hook members and any setters for them in the header probably go, and the editor tests that used them need to answer through the scripted services instead. Tests should check that `selectionAvailable` follows the cursor's selection and that a cancelled choice prints nothing. They should also check that a chosen font string ends up in the applied character format, and that a failed print reports the error.